Reducing a tall, narrow picture is far slower and hungrier for memory than it should be. A background of 8 x 65,151 pixels takes close to half a second and asks for one block of about 100 MB. The horizontal pass runs first, so it builds work rows of the destination's width for every source row. I want such pictures reduced vertically first. No large block should be needed. The pixels must match the vertical-then-horizontal result exactly for 24-bit, 8-bit palette, grey and 1-bit sources, with and without the vector passes.

As I understand the resampler today, ResampleFiltered always runs the horizontal pass first. It widens each source row to the destination width, keeps all of those rows, and only then reduces them vertically. For an ordinary picture that is harmless. For one that is 8 pixels wide and tens of thousands tall, going to a roughly square destination, it is the worst order possible. The intermediate holds destination width times source height pixels, where the other order needs only source width times destination height.

Take the case I want to test, 8 x 6,000 reduced to 511 x 511 in 24-bit. Horizontal first needs an intermediate of 511 × 6,000 × 3 bytes, about 9 MB. Vertical first needs only 8 × 511 × 3 bytes. The number of weighted sums follows the same ratio. So the fix is to pick the pass order from the shapes. When running vertically first gives the smaller intermediate, the resampler should reduce vertically first. I could instead stream the horizontal rows through the vertical pass in bands. That would fix the memory but still do all the horizontal work on 6,000 rows, so choosing the order is the simpler fix and the one that also removes the wasted arithmetic.

The awkward part is that the order is visible in the output. Each pass divides by its weight sum, truncates, and clamps to 0..255, so vertical-then-horizontal and horizontal-then-vertical can differ by a level here and there. The test must not compare against the old order. Instead it computes the expected picture itself from BuildContributorLists with rfLanczos3. A small ListValue helper does one pass of a list over integer samples, the way the passes define it. The test runs the rows first, over the widened source bytes into a middle buffer of sw × dh, then the columns into dw × dh. That needs a std::function parameter, hence the functional include.

Formats are where the vertical-first path will probably need the most work. A palette or 1-bit source has to have its rows widened to 24-bit as they are read, because the vertical pass now touches the source directly rather than the horizontal pass's output. Grey stays one byte per pixel and ends in an rv8g destination. The expected values therefore come from a copy converted to rv8g for grey and to rv24RGB for everything else. The vector paths also need a look. With a width of 8, a row is only 24 bytes, so any vector loop over the row runs mostly in its tail. The test therefore runs with ResampleVectorLevel at -1 and at 0 and restores it to -1 afterwards, so that later tests are not left in a different mode.

The pixel pattern mixes a slow band in red, a per-column ramp in green and a fast y % 97 term in blue. Both the vertical and horizontal weights then matter, and a swapped channel or column would show up.

For memory, test_support::LargestAllocationDuring wraps the call. Every allocation must stay below a tenth of the old intermediate, dw × sh × 3 / 10, which fails plainly if the whole widened intermediate comes back. Failure messages carry the format, and the pixel comparison's also carries the vector level, so a mismatch points at the path that broke.